The conversion run can only read and write files it opens by name, so it cannot take its input from standard input or write to standard output. A caller should be able to hand the run an already-open input or output instead of a file name. Overwriting the input or the DD file must still be refused. A CSV header the caller has already read must keep its bytes.

Today LineReader fixes m_blankUnprintable as const in its constructor. It reports its position through InputPosition, but it cannot give its size and cannot say which file it reads. The run looks both of those up from the input name. A reader the caller opens itself, for example over standard input, has no name. So the run needs the reader to report its size on the InputPosition scale, with 0 meaning unknown. It also needs the reader to say whether it is a given file, so that an output naming that file can still be refused. Both become virtuals whose defaults (0 and false) keep the named-file path as it is.

Blanking is the other problem. The caller reads the CSV header before it hands the reader over, and that header must come through unblanked. The data lines must follow the run's settings, so I make the flag mutable and add a setter that the run calls when it takes the reader. The descriptor reader and RecordWriter::IsFile change alongside. Tests should cover three things: a header read raw and then data lines blanked, refusal when redirected stdin is the output file, and a size of 0 for a pipe.